When a host, in a single block, switches "Section" to Auto-Advance and also moves a knob such as Speed, the move is wrongly treated as an edit of the section that was playing just before. Later, when the host goes back to that section, it plays with the moved value rather than its own. The saved song records the wrong value too.

Under Auto-Advance, a knob move belongs to no section. This has to hold in back-to-back export rendering and in a live roll where the message thread runs after the switch, at both large and small block sizes.

The scenario has two sections that hold a closed hat on every step. Section A runs at speed 0 (1/8) and B at speed 2 (1/16). The host plays B for a bar. Then one block carries two changes: "Section" set to 1.0, which is Auto-Advance, and "speed" set to 1.0, which is 1/32. After that the host picks A, then B again. The rule elsewhere is that under Auto-Advance the knobs stay where they are set and every section plays with them. By that rule the Speed move is Auto-Advance's alone. Today the move probably gets stored into B, because the processor still regards B as the current section when it attributes the knob change. If so, B comes back at 1/32 and the saved song shows the wrong speed for B.

I think the cause is ordering. Both changes arrive in the same block, and the knob's store-into-section step runs, or is queued, against the section that was playing before the switch. Two paths need to agree. In the first, blocks run back to back and the audio thread sees everything. In the second, the plug-in's message thread runs after the switch and applies whatever was deferred. Either path can land the store in B. I want the knob attribution to consider the section choice delivered in the same block. If that choice is Auto-Advance, no section receives the value. There is another route: attribute the move to whichever section Auto-Advance plays next. I reject it. It contradicts the Auto-Advance rule that knob moves belong to no section, and it would simply corrupt a different section.

This also changes an existing expectation. The assistant/host-move test has a case where Humanize moves together with the choice of Auto-Advance. That case should now expect the song to be in advanceSections mode with no section holding the host's Humanize. The other cases keep the old expectation that the value is stored into the section being played. I still need to check that a knob moved in a later block under Auto-Advance behaves the same way. I also need to confirm that the undo/revert path for an Auto-Advance click restores the earlier section with its own knobs without moving host values afterwards.

Edge cases matter here. At 32-sample blocks, the switch block is tiny and the state is checked across many more block boundaries than at 512. With a pause after the switch, deferred message-thread work gets to run before the next audio block. That pause is part of the scenario, not a wait for a result: the outcome must equal the back-to-back one. Going back to A also must not rewrite A, so A's saved speed has to stay 0.

The test runs a hosted plug-in at 48 kHz over both block sizes and both pause modes. It loads the two-section song and starts B. It sends Auto-Advance and Speed 1/32 in one block, sleeps 300 ms when pausing, and plays half a bar. It then chooses A for a bar, chooses B again, clears the output events and plays another bar. It relies on helpers already in the file, probably loadDravo, hostStateWithSong, hatsOf and gapsOf.

The test pins down three things. First, every closed-hat gap in B's final bar is 6,000 samples, which is B's own 1/16. Second, the saved SectionedProject JSON still has A at speed 0 and B at 2. Third, the DravoAPVTS "speed" value reads 2.0, so the host's knob shows B's 1/16 once B is chosen again.